The scenery baker creates its per-chunk render textures by repeating, line for line, the same texture setup that the image cache uses for uploads: clamp-to-edge wrapping, nearest filtering, and unbinding afterwards. Two copies of this can drift apart. I want a single shared place that makes a clamped, nearest-sampled 2D texture, used both for decoded images and for empty chunk targets, with no change in behaviour.

Today UploadImage saves GL_UNPACK_ALIGNMENT, sets it to 1, and then does the whole texture setup itself: it generates a name, binds it, sets clamp-to-edge on S and T and nearest for both filters, calls glTexImage2D with the format as both the internal and the pixel format, unbinds, and restores the alignment. SceneryBake::TakeTexture has a copy of the same setup. The only differences are that it uses GL_RGBA8 as the internal format, CHUNK by CHUNK as the size, GL_RGBA as the format, and null pixels. I'll split out a helper, MakeNearestTexture, taking internalFormat, width, height, format and pixels, with GL_UNSIGNED_BYTE as the fixed type, and declare it in the cache header next to UploadImage. UploadImage keeps the alignment save and restore around its call and chooses RGBA or RGB from channels. TakeTexture then just assigns the helper's result to chunk.texture.

The alignment handling stays with the caller instead of moving into the helper. A null upload reads no client memory, so the baker has no reason to touch unpack state. The header comment should say that a null pointer leaves the contents undefined and that nothing stays bound, since that is what both callers rely on. The baker also needs to include the cache header. A test should check that both paths still produce clamp-to-edge, nearest-filtered textures with nothing left bound, and that UploadImage still restores the previous unpack alignment.